A `TcpClient` handler may delete its own client, but only deletion from `OnRead` is exercised today. Deletion from `OnLookup`, `OnConnecting`, `OnConnect`, `OnWrite` or `OnDisconnect` should work the same way: nothing of the client runs afterwards and no notification appears. The tests for how the peer ending a connection is reported also leave a gap. Only a reset is covered. An orderly close by the peer should close the client with no error, just as a reset heard by the event loop closes it with 10054. These are the cases most likely to break quietly.

The connection test currently covers two cases, both with a reset. In the first, the peer resets with linger zero, the event loop notices, and the client reports `Disconnect` with 10054 and closes. In the second, a send hits the reset first and raises an error ending in "(10054), on API 'send'". To get the second connection, the test repeats the `Open`, wait, `Accept` sequence from `SetUp` inline. Nothing checks that an orderly close by the peer closes the client without any error, and that is the common way a connection ends.

I will pull the connect steps out of `SetUp` into a `Connect()` helper so a test can reconnect as often as it needs. An `ASSERT` inside a helper only returns from the helper, so the call in the loop wraps it in `ASSERT_NO_FATAL_FAILURE`. The linger-zero reset becomes a free function, `Reset`. With those in place the test can run the raising case first, on the connection `SetUp` already made. There `log.errors` should hold `Send` with 10054. That entry probably comes from the fixture's own error logging, which leaves the code in place so the send still raises; I should confirm that before relying on it. After that, with `OnError` clearing the code, a loop tries an orderly `close` and a `Reset`. For each, it expects no errors or `Disconnect` 10054 respectively, then "disconnect" as the last event, and then a `SendText` that returns 0 on the closed client. The lambda goes through unary plus so it converts to a function pointer, letting both entries share one pair type.

The deletion test changes more. Only `OnRead` is covered now, but every report is a place where the client can vanish with code still to run after the handler returns. I will loop over pointers to the `Handler` members: `OnLookup`, `OnConnecting`, `OnConnect`, `OnWrite`, `OnRead` and `OnDisconnect`. Each pass gets a fresh listener and a client whose chosen handler resets the owning `unique_ptr`. The client uses `SetHost("localhost")` rather than an address, so a lookup actually happens and `OnLookup` fires. The peer greets with "SRCP 0.8.2" and disconnects, which should produce the read and disconnect reports. `OnWrite` probably fires once the socket becomes writable, but I still need to check that. The client can disappear before the peer is ever accepted, so the accept runs inside the `WaitFor` predicate and only when a connection is pending. If some report never fires, the wait times out and the `EXPECT` fails, which tells me the case was not really exercised.

The test only proves something if the client never touches its own members after calling a handler. The lookup path needs a careful look. In `LookedUp`, `lookupId_` is reset after the receiver is released, and then connecting starts, which may call `OnConnecting` and delete `this`. That bookkeeping probably has to move to a point where it cannot run on a deleted object. The connect, read and disconnect paths need the same check for any member access after a handler call.

Both tests end by checking that `Notifications().messages` is empty. Deleting a client must not surface anything to the user. An orderly close must not be reported as a failure. A reset heard by the event loop is consumed by the handler zeroing the code.

So the tests should pin down four things. A send into a reset raises and logs `Send` 10054. An orderly close is no error but still closes the client and emits "disconnect". A reset heard by the event loop is `Disconnect` 10054. Deleting the client from any one of the six reports finishes cleanly and shows nothing.